The absence window's form is not wired up when the application starts, so the absence (devam) entry form cannot be reached or used. Connect it to the main window at startup, alongside the pay, refdata and backup forms. Its monthly book should open on a sensible month that lies inside the school year.

In main, the startup sequence wires up the workspace, pay forms, refdata and backup forms, then centres and shows the window. Nothing connects the absence form, so its controls never reach the engine. I will include the workspace forms' ConnectAbsence header and call ConnectAbsence(window, engine) right after ConnectBackupForms. This matches how the other form groups are attached, before the window is shown. Each of those gets the window, and ConnectWorkspace, ConnectPayForms and ConnectAbsence also get the engine.

Once the form is reachable, TDevamObj::Open has to give the monthly book a date before any day is clicked. That default is the middle of the current pay month's periods. If there is no usable pay month, it is today, and failing that 1 September. It always stays between 1 September and 31 August of the school year. I also want CellOfDate, which maps a date back to a calendar cell and returns false outside the school year. Tests should pin that the default book date falls in the pay month's column and matches DayOfCell. They should check that 31 August maps to column 11 while 1 September of the next year does not map. They should also confirm that CurrentMonthNo 0 still yields a date inside the school year.